A refused dictionary spelling that differs from the rules' reading should always get the "spelling differs" flag so the learner can judge it. Today the check is muddled and can probably let such a spelling through unflagged, for example when it happens to contain the rules' kana.

In draftReading, after chooseSpelling picks between the rules' reading and dictionaryKatakana, SpellingDiffers is set in two cases. One is when the dictionary spelling was taken and its kana differs from rules.kana. The other is when it was refused, dictionaryKatakana is non-empty, and dictionaryKatakana does not contain rules.kana. That last test is the odd part. A dictionary spelling equal to the rules' reading is always taken, so a refusal already means the spelling differs, and the test adds nothing where it is true. If dictionaryKatakana is a plain string, and it reads like a single spelling, then contains is a substring match. A refused spelling that merely includes the rules' kana would then go unflagged, which goes against the comment's promise that a spelling taken or refused is for the learner to judge.

I plan to collapse the condition to one branch on fromDictionary. When the spelling was taken, compare chosen.kana with rules.kana. When it was refused, flag whenever any dictionary spelling exists. I will also note the invariant it relies on in a comment. It holds only as long as chooseSpelling never refuses an equal spelling, so I need to check that before relying on it. Tests should cover several cases. A taken differing spelling is flagged, and a taken equal spelling is not. A refused spelling is flagged, including one whose text contains the rules' kana. An empty dictionary spelling is never flagged.